The receipt-list test that simulates an older database before upgrading breaks now that the schema gains a seventh version for student charges. It has to strip the charge tables and the receipt-line charge link as well, so the upgrade path from an old schema is still tested faithfully.

TestReceiptList::previousSchemaUpgrades rolls the database back to an older shape by running a list of drop statements. It then rebuilds the search index with ReceiptSearch::createIndex and replays the upgrades. Today the list undoes the void, refund and day-close changes. The new createV7 step adds tb_Charge, tb_ChargeLine and tb_ChargeInstalment, a ChargeLine column on tb_ReceiptDetail, and ix_ReceiptDetail_ChargeLine. If the test leaves those in place, replaying createV7 probably fails on CREATE TABLE or ADD COLUMN against objects that already exist. Even if it didn't, the test would no longer start from a true pre-upgrade schema.

So I add the reverse of V7 to the same list. The order matters: the index on ChargeLine is dropped before the column it covers, and each statement runs alone through AppFixture::exec, matching the entries already there. The database test does the same thing with combined ALTER and DROP statements. I don't copy that here, because this list already issues one statement at a time. The test should show that the upgrade completes and the charge tables and column come back.